When the CLI session draws a profile, the linetypes the profile uses come from acadiso.lin, but the headless host does not know where that file is. As a result the linetypes may not load. The session should find that file beside the program's other shipped resources, so profiles draw with their intended linetypes wherever the tool is installed.

Right now Session builds its HeadlessOptions with the command line as output and the DXF file hooks, and then it creates the HeadlessHost. It never tells the host where support files are, so the host has no folder to search when the profile asks for acadiso.lin. The other CLI code now looks up shipped resources with ResourceFile, for example TK.dxf for frames and the demo sample, so the linetype file should be found the same way. That is better than a fixed build-time path like the old samples macro. I'll include cli/program.h. If ResourceFile returns a path, I'll push its parent folder onto options.supportFolders.

If the file is found nowhere, I add no folder and the host is built as it is today. I won't refuse to start the session, because many commands never need linetypes. A test should check that with acadiso.lin installed beside the program, a drawn profile gets its linetypes. It should also check that when the file is absent, the session still comes up.